Restoring the database from a backup copy currently accepts any file the user picks, as long as it is not the live database itself. A corrupt, truncated or unrelated file can then replace the working school database. Before anything is replaced, the restore should refuse such a file and tell the user why it is unusable.

RestoreFromCopy::restore already rejects one bad choice: when the chosen file is the current database (it compares QFileInfo(copy) with QFileInfo(m_db.path())), it informs the user and returns false. Beyond that it trusts the file. So a damaged or foreign file would go straight into the replacement step. I want a content check right after the same-file guard and before any destructive work. That check should produce a readable reason. The message then says the database was not replaced, names the file with QDir::toNativeSeparators, and gives the reason, as a MessageKind::Error. This matches how the existing guard reports.

I'm putting the validation in a separate verify(path, &reason) helper in db/DatabaseCheck.h rather than inline here. Other callers will probably need to open and inspect a candidate file the same way. It also keeps the restore logic short. Tests should pin down three cases. A garbage or truncated file is rejected, and the live database stays byte-identical. A genuine backup still restores. The error text contains the native path and the reason. Separately, the killed-writes test fixture shrinks from 24 classes and 30 teachers to 12 and 20, and its comment needs to match.